Saving a document attachment writes to two Firebird databases: the main one and, when yearly text storage is on, the text database for that year. Today each database gets its own transaction, so a failure partway can leave the row committed in one and missing from the other. The writes to both must succeed or fail together, as one two-phase unit. Code that still holds an ordinary transaction object over one of those databases must keep working. Committing or rolling it back should end the whole unit, and closing or dropping a connection should not leave half of it open.

Right now `Transaction::start()` asks the Firebird util interface for an `IXpbBuilder` of type TPB. It inserts tags for read or write, the isolation level, and wait or nowait with an optional lock timeout, then hands the builder's buffer to `startTransaction`, disposing the builder on both paths. That works for a single attachment. A two-phase transaction across several attachments needs a parameter block for each database, built the same way, and that logic is stuck inside `start()` behind a live builder object.

I want the parameter block to be plain data: a function in the adapter's private `detail` namespace that takes `TransactionOptions` and returns a byte vector. `start()` uses it, and the two-phase code can ask for the same bytes per database without repeating the switch. Writing the bytes by hand means doing what the builder did for me. The buffer starts with `isc_tpb_version3`. The lock timeout goes after `isc_tpb_lock_timeout` as a length byte of 4 and then the value as four little-endian bytes, and it only goes in when `wait` is set and the timeout is above zero. Nowait still emits `isc_tpb_nowait`. I build the vector before the `guarded` block, so nothing inside it has to be cleaned up any more. Keeping the builder and exposing a helper that returns it would make every caller handle dispose and status again, which is the clumsier choice.

The other half is letting an ordinary `Transaction` share a handle that belongs to a two-phase group. I add two callbacks to `TransactionState`: `groupStart` and `groupEnd(bool)`, where true means commit. `start()` still returns early if a handle exists. Otherwise it defers to `groupStart` when set, so the group opens every part together. `commit()` and `rollback()` defer to `groupEnd` after the no-handle check and skip their own cursor closing, because the group ends every part. Retaining variants make no sense across a prepared group, so `commitRetaining()` and `rollbackRetaining()` throw an `Error` saying a two-database transaction is ended as a whole, rather than silently acting on one side.

The attachment has to follow the same rule. In `Attachment::close`, a transaction with `groupEnd` is ended through it with the commit flag taken from `pending`. Its error is kept as the first failure, like the others, and the loop moves to the next. In `drop()` the group gets a rollback and errors are swallowed, matching the forgiving style of the rest of drop. `TransactionState` now needs `<functional>`, `<vector>` and the public transaction header for `TransactionOptions`. The two-phase type itself, which sets and clears these callbacks and clears `handle` on every part, lives in its own unit, and I still need to check that it resets both state objects so a second commit is a no-op.

Edge cases to watch: `groupEnd` is only called while `handle` is non-null, so the group must null every part's handle when it finishes, or `close` would end it twice. A lock timeout larger than `int` can hold is out of scope because `lockTimeout` is cast to `quint32` as written.

Tests should pin the exact TPB bytes for each isolation level, for read-only versus write, for nowait, for wait with and without a timeout, and for the little-endian timeout encoding. Beyond that, committing a grouped transaction should land rows in both databases, rolling it back should land them in neither, both retaining calls should throw, and closing an attachment with a live group should end it once.